The sources, tests included, do not follow one consistent layout. Some trailing comments are aligned by hand, some short `if`/`else` pairs sit on a single line, and some loops and function signatures run past the column limit while others are wrapped early. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. I want the whole tree, including this test file, brought into the project's formatter style in one pass. Behaviour must not change at all, so that future changes show only real edits.

The span-buffer and triangle tests are correct but were laid out by hand. In `EdgesOutsideOrFlatAddNothing`, the trailing comments after the `ScanEdge` calls are padded one column further than the formatter's two-space rule. The `ValueFiller::Span` loop keeps its body on the same line as a long `for` header that runs past the limit. `CoarserEdgesCoverTheSameTriangle` puts the `if (bits == 8)` branch and its `else` each on one line. The `cases[]` table in `ShadeRowFollowsTheFaceNormal` is split into rows of four entries, which the formatter would pack differently. The other files have the same kinds of drift: aligned member comments in the brush header, a `ScanEdge` body wrapped across three lines, a one-line `FinalZoom` body, and wrapped signatures such as `BuildReliefTexture` and `TurnOutOfRelief`.

I could fix only the lines that bother me today, but then the next touch of any file would reintroduce churn. Running the formatter across every file at once keeps this a single commit with no logic in it. That is easy to review and easy to skip in blame. I am not adjusting the formatter settings to match the existing hand layout. The hand layout is not consistent in the first place, so there is nothing coherent to preserve.

One spot needs a human look after formatting: the `cases[]` initializer. The formatter packs five entries per row and wraps the trailing comment "a negative base colour stays inside the table" across two lines, hanging at the far right. The comment belongs to the `{0, true, -1, 222}` entry, which now ends the row the comment starts on, so the meaning survives. It reads awkwardly, though, and I may want to move the comment above that entry. The `concept DrawsOwnRows` requires-expression and the `EdgeBits` `if constexpr` also get reshaped, so it is worth checking that they still compile the same.

No test needs to change its expectations. Since only whitespace and line breaks move, the existing tests should pass unchanged, including the exact `spanTop == 199` and `spanBottom == 0` checks and the shade-colour table. They are the proof that nothing else moved. Afterwards, a formatter dry-run check over the tree should report no differences, and that check is what would keep this from drifting again.